Commands queued to the control loop carry raw values today: bare doubles for goal positions, raw bytes for servo ids, read lengths, torque id lists and write data. Any of these can be invalid, for example a NaN position, and the problem only surfaces once the loop thread runs the command, or not at all. Every input a command carries should be validated at the moment it is queued, with errors reported to the caller there, so that the loop never has to refuse a command it has already accepted. The three single-neck-joint commands should also stop being written out three times.

Each motor command is a plain struct inside MotorCommand's variant, and its tag is its index in that variant. SetAllGoalPositions holds a whole QuilletTorsoPosition and ignores the neck values in it. The arm, nose and neck commands hold std::array<double, N>. The three neck-axis commands each hold a bare double. EnableTorqueOnIds, DisableTorqueOnIds, ReadRawBytes and WriteRawBytes hold raw std::uint8_t values or Bytes. Nothing in these types proves that a value was ever checked, so a NaN goal or an out-of-range id reaches the loop thread. There the failure is either dropped quietly or reported far from the caller. The controller is already moving to checked input types in controller/inputs.hpp, and the neck NaN refusals now happen before anything is queued.

I will make each command field one of those checked types: Positions<N>, Position, ServoId, ReadLength, TorqueIds and WriteData. With that, a command cannot be built from unchecked input at all. The alternative is to keep the raw fields and validate inside the loop's executor. I am rejecting it because it scatters the checks, lets errors arrive late, and leaves the executor with a refusal path it should never need. SetAllGoalPositions now carries only the seven servo values, in joint order, because the neck values were never commanded. The register address stays a plain std::uint8_t; the new types do not cover it.

The three neck-axis structs differ only by their joint. I will collapse them into one template, SetNeckJointPosition, keyed on controller::NeckAxis and exposing a static joint. I will keep SetNeckYawPosition, SetNeckPitchPosition and SetNeckRollPosition as aliases so that call sites and variant members keep their names. They remain three distinct types, so the variant indices should stay the same, but I should confirm that no tag-numbering code depends on how they are spelled. The include moves from records.hpp to controller/inputs.hpp and controller/joints.hpp.

Everything that builds these commands has to change too. That includes the submitting API, async_read_raw_bytes (which now takes a ServoId and a ReadLength), the executor's visitor, and probably the Python bindings, which must run each check and turn a failure into an error. Tests should build their inputs through the ::check helpers. They should show that an unchecked raw value can no longer be submitted, and that command order and raw-read behaviour stay the same.